When I open a rule base for editing and then choose "Zapisz jako" (Save As), the file chooser does not start in the folder of the file I am editing. It starts somewhere else, probably the working directory or whichever folder was last remembered. I have to browse back to the file's own folder every time. Save As should open in the directory of the edited file, so that saving a copy beside the original is quick.

The rule-base editing window is opened from the main window's kRuleBaseEditing action, which first asks for a file and then poses a yes/no question. The editor's own "Zapisz jako" action, whose object name is "10063", brings up a QFileDialog. That dialog does not seem to start in the edited file's parent directory, so I need to check how it picks its start directory. It is probably the process's current path or a folder remembered from earlier. The fix is to start the chooser from the path of the document the editor already holds. I want to do that rather than fall back on a shared "last folder" setting, because the file being edited is the thing the user cares about. If the document has no path yet (a new, unsaved base), the existing default should still apply.

The test writes a file into a bases subfolder of a temporary directory. It checks that this folder differs from the current path, because otherwise the check proves nothing. It opens the file and answers "&No", then triggers Save As from the active subwindow's widget. In the dialog it records the chooser's absolute directory, rejects the dialog, and compares that directory with the edited file's parent path. Path form may matter, since the comparison is a plain string compare.